The timed-task runner writes its log entries by handing a printf-style format string to the old logging call. That string carries the code, the module and the message text, with the text wrapped in single quotes. Task and device names are user-supplied, so a name with a quote or a percent sign can probably corrupt the record or shift its fields. We want every runner log entry to pass the code, the module and the text as separate values. The visible wording of each message must stay the same.

Today Runner::init, Runner::release and Runner::apply call InsertLogOb with a format string such as "%d,%d,'定时任务[%s]重新应用到设备[%s]'". The two log codes and the message are packed into one quoted text. Whatever jobName or deviceName returns lands inside those quotes as-is. Nothing stops a quote in a name from ending the field early, so the stored entry probably no longer matches what was meant. The format and its arguments are also checked only by convention.

I am moving these calls to a logging entry point that takes the kind code, the module code and a plain std::string. The message is built by concatenation, with std::to_string for numbers. Escaping names at each call site would also work, but it would have to be repeated everywhere and is easy to forget. Passing the fields separately puts that concern in the logging layer. I keep the text byte-for-byte the same as the old output. I also keep the .c_str() on names, so a name with an embedded NUL still stops where %s stopped. Once this file stops using it, the runner_log.h include can go.

The same switch has to happen in the device job queue, the dispatcher, the device run helpers and the TCP server. Otherwise the old and new paths would mix. The TCP server's constant "进入TCP监听线程!1" becomes a literal. A test should check that each message text and each code pair matches the old output. It should also check that a name containing ' or % shows up verbatim in one intact record.